The three pointer-list helper templates, AppendPointer, RemovePointerAt and FreePointerList, open their function bodies with the brace on a separate line. The rest of the codebase puts it on the signature line. Please make these helpers match that convention so the file reads consistently and style checks or reviewers stop flagging them.

Each of the three template helpers puts its opening brace alone on the line after the signature. AppendPointer grows the array with realloc and returns false on failure. RemovePointerAt shifts the later elements down by one and decrements count. FreePointerList frees the array and resets items and count. The house style probably expects the brace at the end of the signature line, and these functions stand out against that. I'll join each opening brace onto its signature line and leave the signatures, bodies and comments exactly as they are. I considered running a formatter over the whole file. I chose not to, because it might reflow unrelated lines and bury the intent.

Behaviour does not change, so there are no edge cases to think about beyond compiling cleanly. Other functions in the file that follow the same pattern probably deserve a quick look. No new test is needed, and the existing tests for appending, removing and freeing should still pass unchanged.